Writing the Vyx output can report progress to two places: the job-scope record and the dialog record. Nothing checks which one a write reports to, or that the other stays untouched. The intended rule is this. With `silent` and TCP info both given, progress goes to the job-scope record. With neither, it goes to the dialog record. With only one of them, no progress is reported at all. After a completed write, the chosen record should show the phase "Building 3D database...", one phase and 100 percent. This rule needs a test so that changes to the writer cannot quietly send progress to the wrong place.

The progress tests in this file only cover `CVyxWriteState::PercentOf`. Nothing checks where `WriteOutputFile` actually sends progress. The writer probably picks between `g_jobScopeProgress` and `g_dialogProgress` based on `db.silent` and `db.tcpInfoGiven`. An inverted condition or a missing case there would go unnoticed, because both records are globals and nothing reads them afterwards.

I'll write one table-driven test over all four combinations of the two flags, rather than one test per pairing. The two mixed cases are the ones most likely to slip, and in them neither record may move. Each case resets both globals to a fresh `CProgressRecord` before writing. The database is the usual stack of six plus three small net shape sets, so the writer has real work to count. The output goes to a scratch directory, and I assert that `WriteOutputFile` returns 0. Then I loop over both records. The chosen one must have `phaseText` equal to "Building 3D database...", `phaseCount` 1 and `percent` 100. The other must still have zero phase count and zero percent. The untouched record's phase-count failure message carries the two flags so a failing case is identifiable.

The globals are the main edge case. They outlive the test, so I reset them again at the end to keep later tests from seeing leftover state. The test needs the progress record header included. I'm asserting only the final state, not intermediate percentages, because the steps depend on the writer's counting and `PercentOf` is already covered separately.